With many sites configured, the analysis host's tick, which the console runs every 100 ms, should not have to look at every site each time, so that the cost of a tick does not keep growing with the number of sites. Scheduling must not suffer for it. Every site due in an hour has to start, or be queued, at the very first tick of that hour, and must start only once during that hour. That must hold even though sites are looked at again many times within the hour.

As I understand the host, each tick probably walks the whole site list. For every site it checks the schedule against the current time and the site's state. With a handful of sites that costs nothing. But ticks come every 100 ms, so with dozens of sites most of each tick is spent re-checking sites where nothing has changed. What I want is for a tick, once there are more than a few sites, to look only at the sites whose state changed since the last look. It should still look at all of them when the hour changes, and every ten seconds as a safety net for anything the change tracking misses.

The obvious cheaper option is to throttle the full scan, say to once every few seconds. That would let a due site start seconds after its hour begins. The schedule promises a start at the hour's first tick, so the hour boundary has to force a full look. Restricting the per-tick work to changed sites keeps reactions to runs finishing or sites being queued immediate. The risk goes the other way: a site examined again, by a state change or the periodic full scan, must not start a second time in an hour it has already run in. So whatever records "already started this hour" has to hold no matter which path examines the site.

Edge cases I want covered start with the hour boundary itself. A tick at 0.3 seconds before the hour already counts as the hour, probably because of how the schedule rounds time, so the hour-change detection must agree with that rounding. Otherwise the full scan and the schedule would disagree about which hour it is. Runs that end between ticks change state and put their sites back in front of the tick. Those sites must not restart.

The test needs clearly more sites than a tick examines every time. I'll use 40, added in reverse order, with Wednesday schedules split across hours 14, 15, or both. It ticks at 100 ms for a while before each hour and expects nothing started. Then it ticks just before the hour and expects exactly the due sites running or pending. Next it ticks for twelve seconds, which spans a ten-second full scan, and again twelve seconds half an hour later. Finally it checks that each due site was started exactly once per hour, counting only starts since the previous hour.